The Drawing menu opens the gallery but gives no way to reach the animation tools: keyframes, a path through them, a preview and the rendered frames. Users need an Animation entry that opens that window and can pull keyframes from the active picture window or from the selected gallery tile.

Today the frame header declares only the gallery. It forward-declares GalleryWindow, keeps a gallery_ pointer and has galleryClick with its accessor. There is nothing for animation. I'll mirror that pattern. I add a forward declaration of AnimationWindow, an animationClick slot for the menu action and an animation() accessor, plus an animation_ member that starts as nullptr. The window is created lazily on the first click, so a frame that never opens it pays nothing. Later clicks reuse it with show, raise and activateWindow. The slot returns early when parts_.pool is missing, because the window needs that pool.

The window asks the frame for parameters through two callbacks. One is the active child. It returns nothing while setupPending is not kFalse, and its name falls back to the window title when pictureName is empty. The other is the gallery's selected tile, which is nothing when no gallery exists yet. The menu action and the source file that includes the animation header change with this. A test should check that the action opens a single window, and that each callback returns nothing in its empty cases.